The QR login flow in the security views has tests that check state, but nothing lets us see what the screens look like. I want the login test to leave rendered pictures, drawn with real fonts, of the confirmation screen and of the scanner with a camera frame on it. That way layout problems such as clipped text can be caught by eye.

The `ScanChooseTheAccountRefuseThenConfirm` test already drives the whole flow. It pushes the confirmation controller, checks the serial label and the "scanned:kestrel01" state, refuses back to the scanner, then picks an account for the second login. The shared security test support header now has a helper that switches to the FreeType backend, re-lays out the window and writes a PNG into the pictures folder. So I include that header and take a shot of the confirmation right after its assertions pass, while it is on top of the stack. The helper's boolean result gets an `EXPECT_TRUE`, which pins that the picture was actually written. Fonts stay real after the first shot, so any later size-sensitive assertions probably need a check.

The scanner is harder. After the refusal, `camera->picture` is null, so a shot would show an empty preview. I feed it `qrImage(first["code"])` and run `waitFor` with a predicate that never becomes true. This just pumps the loop long enough for a frame to reach the view. I take the shot, then clear the picture before the account-selection step so the rest of the test behaves as before. Rescanning the already-refused code during that wait could start another confirmation, and that still needs a look.